Background music and the sound spectrum can't be placed on a designed page today. Background music is registered but has no face on the design panel, so creating it yields nothing, and the sound spectrum button stays disabled. Both parts should be usable when designing a show.

Right now `CreateMedia` returns null for `TMediaObject_BackgroundMusic`, just as it does for an unregistered name. That is because the class is registered but has nothing to show on the panel. The design panel test pins this down: it loops over both names and expects no object and an empty `FDesignedObjectList`. In the program window test, the `TMediaObject_SoundSpectrum` button is expected to be disabled. I want to give these audio parts a designed face on the panel rather than keep special-casing them as invisible. Once that is done, creating background music should produce a real designed object, and the spectrum command should be enabled like the other built parts.

So the "nothing is created" test should shrink to the unregistered `TMediaObject_Nothing` case only. Its comment should say this is a class nobody registered. The program window test should expect the spectrum button to be enabled. Background music probably deserves its own positive creation test as well, alongside the existing ones for other kinds, and that still needs a look.